Table aliases in generated SQL can collide with column names of the tables a rule reads. DuckDB then reads "u.col0" as field col0 of a column u instead of the alias u, and BigQuery may group by a whole table where a column was meant, so queries return wrong results or fail. Aliases should avoid every column name in reach of the rule being written, including its sub-queries. A rule nested inside a combine should also avoid the names of the rule around it.

Today NamesAllocator::alloc_table keeps the cleaned predicate name unless it is a reserved word or already in used_lower_, and only then falls back to "t_{n}_" plus the name. alloc_unnest likewise only checks used_lower_. Neither knows which columns the tables of the current rule carry, so an alias can match a column name and the engine binds the name to the column. I want the allocator to carry a stack of scopes. Each scope is a callable that says whether a lower-case name is a column in reach, plus a flag for whether the rule sits inside an enclosing one. The lookup walks from the innermost scope outward and stops at the first scope that is not marked as enclosed, so a combine sees its parent's columns while a separate rule does not. A callback keeps the allocator free of knowledge of the program's column tables. The program side collects the table columns once and opens a scope, tied to an RAII object, in rule_sql. reset also has to clear the stack.

A test should pin down several cases. With no scope open, nothing extra is avoided. Clashing names take the numbered form, and a numbered candidate that is itself a column is skipped. The enclosing scope is honoured while it is open, and the outer names stop counting once a fresh non-enclosed scope opens. After close_scope, a name is free again.